Every JSON parse and every write in the shared core pays for heap blocks that serve only as short-lived work memory. Parsing takes heap memory for the document's work stack. Writing builds the text in an intermediate buffer, copies it into the returned string, and takes heap memory for the writer's stack of open containers. On hot paths that turn small values to text and back all the time, these allocations and the extra copy cost real time. Small values should need no heap work memory of this kind, and the results must not change: the same text, the same errors, and the same cut-off at a NaN or infinity.

Today `Value::parse` builds a `RapidDocument` whose work stack, with capacity `kParseStackCapacity`, is allocated from `sharedAllocator()`. So every parse, however tiny, takes a stack block from the shared allocator. `writeWith` is no better. It creates a `rapidjson::StringBuffer` on the shared allocator and a writer whose level stack also comes from the shared allocator. It writes into the buffer and then constructs a `std::string` from `GetString()`/`GetSize()`. That makes up to two work allocations plus a full copy of the output text per write.

For the parse side, the header now offers a `ScratchAllocator`, a `MemoryPoolAllocator` over `RapidAllocator`, and a `ScratchDocument` whose stack allocator is that pool. I place a `max_align_t`-aligned array on the C++ stack, sized `kParseStackCapacity + kScratchHeaderRoom`, and hand it to the pool with `kScratchChunkSize` as the chunk size for overflow. The extra room is there because the pool keeps its own header inside the buffer it is given. Without it, the first stack reservation of `kParseStackCapacity` would not fit and would spill to the heap straight away. `kScratchHeaderRoom` is 64, and I should probably confirm that this covers the pool's header on the platforms we build for. Values still go to `sharedAllocator()`, so the parsed tree outlives the scratch memory. Only the work stack lives in the scratch buffer, and the document swaps or moves the result out before the frame ends. I need to check that the code after a successful parse moves from `document` into the impl in a way that compiles with the different stack allocator type.

For writing, the simplest way to drop the copy is to make the `std::string` itself the output stream. A small class with `Ch`, `Put` and `Flush` meets RapidJSON's stream concept. `push_back` grows the string geometrically, so the cost stays amortized. The writer's level stack goes on a 640-byte scratch pool. To select the stack allocator, `writeWith` has to take the writer as a template template parameter with the five parameters `Writer`/`PrettyWriter` declare, so the call sites become `writeWith<rapidjson::Writer>` and `writeWith<rapidjson::PrettyWriter>`. `stringbuffer.h` is no longer needed, but `<string>` and `<cstddef>` are.

Edge cases: a writer stopped by a NaN or infinity must still return the text written so far. That holds, because every character goes into `text` as it is written. Deeply nested values, up to `kMaxNestingDepth`, push the level stack beyond the scratch buffer. The pool then takes chunks of at least `kScratchChunkSize` from the heap and frees them when it is destroyed, and that path must stay correct. The stream overloads of `write` are untouched.

Tests should check that compact and formatted output is byte-identical to the previous output for small and deeply nested values. They should also cover output truncated at a non-finite number, parse errors and error offsets, the depth limit, and parsing of a large document that overflows the scratch memory.